The workflow test that checks the marked line's pink row and red number works out pixel positions from the internals of the document view's inner line list. Now that the text view is being reworked, the test should ask the view itself where a row is drawn.

Right now chooseValidateAndInspect finds the "documentLineList" item. It takes the row's top as (textLine - 1) * rowHeight, subtracts the list's contentY and adds its originY, then maps that point to the scene to sample the screenshot. That bakes in two assumptions: that rows sit at uniform offsets inside a Flickable-like list, and that the list is an item reachable by name. The model side is changing to read large files in the background and to handle long lines, so the view's layout will probably change too. If so, this arithmetic breaks silently and samples the wrong pixels.

I'd rather have xmlTextEdit answer the question through a rowY invokable. It takes a zero-based row and returns its top in the view's own coordinates. I map from the view, not the list, and add half of rowHeight to hit the middle. rowY has to exist in the QML and account for scrolling, which still needs a check. The test should still pin down that the marked line is pink and its neighbours plain.